The seeded byte-mutation corruption test for session files is too slow. It checks every mutated file that loads by saving it and reading the result back. Most of the time goes into that save-and-reload step, because each segment's delay line is expensive to read. I want the test to run faster while still catching a reader and a writer that disagree, and still checking that a failed open leaves a fresh session.

Right now Opener::Open resets the document with OnNewDocument and loads the bytes. If the load fails, it checks that the session matches a new one and returns the first host message, or "(none)" if there is none. If the load succeeds, it always resets again, reloads the session's own saved bytes with LoadFromBytes, and expects SessionBytes to come out identical. SeededByteMutationsLoadOrFailCleanly calls Open for every mutation, so every loaded mutant pays for a second full load. Reading is dominated by the per-segment delay lines, which makes that second load expensive.

I'll give Open an optional checkSaved argument that defaults to true, so other callers keep the full check. When it is false, a successful load returns an empty message right away. The failure path stays unchanged in both modes, because that check is cheap and matters for every mutation. The mutation loop passes i % 4 == 0, so every fourth mutation still does the round trip. That should be enough to catch a reader/writer mismatch, because mutations are seeded and varied.

The rich session fixture also gets cheaper: its extra listed segment goes away. Its doc comment is updated to say there is one segment of each kind. To keep a list of two covered, the byte-identical round-trip test adds a suggestions segment in prerecorded play mode. The loaded-count statistic stays unaffected, since it still depends only on whether the message is empty.